This compile test for kernel restrictions is harder to read than it needs to be. It shows two separate rejection cases (a mutable kernel, and a capture that is not trivially copyable) but routes them through a qualifier macro and a type alias, and wraps the kernel in a handler submission. A reader should be able to see each bad form directly, and the test should keep building only in its default configuration.

Right now the file defines KERNEL_QUALIFIER as either mutable or nothing and aliases captured to std::vector<int> or std::array<int, 3>. Then it calls q.submit with a command-group lambda that calls h.parallel_for over sycl::range<1>(3). Because of the indirection, someone reading the test has to resolve the macro and the alias in their head before they know what the rejected kernel looks like. I'll put the #ifdef branches at the point of use: declare values as either a const std::vector<int> or a const std::array<int, 3>, and write out the kernel twice, once with mutable and once without. I'll also switch to the queue shortcut q.parallel_for(3, ...). That makes the kernel the only lambda in the file that matters and avoids nesting it inside a handler lambda. I'm assuming the shortcut runs through the same const-invocation and trivially-copyable checks as the handler path. That probably holds, but I should confirm it, because otherwise the test would quietly stop covering what it claims to cover.

The file header comment gets shortened so it describes both macros. The expectations stay the same. The default build must compile. Defining HOSTSYCL_REJECT_MUTABLE must fail to compile. Defining HOSTSYCL_REJECT_CAPTURE must also fail, and it should fail because of the vector capture, not because of something unrelated. The build or test registration that passes these macros probably needs no change, since the macro names stay the same.